Loading an image file in the image-files panel follows its own rules instead of the project's shared image loader. A HEX file is converted twice, once to measure and once for real. A BIN file is measured on disk, read through the hex view, and then copied through a stream, so the size check and the bytes used can come from different reads. The panel should load HEX and BIN images the same way the shared loader does: read each file once, apply the same size limit and side-file handling, and keep the same refusals, log lines and "Cannot open" errors the operator sees today.

Today `LoadImageFile` hands HEX files to `LoadHex` and everything else to `LoadOther`. `LoadHex` reads the whole file with `ReadWholeFile`. It runs `CHex2Bin::ConvertBytes` once without a destination to learn the length, refuses anything over `kImageBufferSize`, and then converts again into a scratch copy of WriteImage, writing the `path + ".bin"` side file along the way. WriteImage is filled only on `kSuccess` or `kWriteDestError`. `LoadOther` checks a BIN file's size with `QFileInfo`, lets the view load it, pushes the view's data through a `QBuffer` with `SaveToStream`/`LoadFromStream`, and checks the size a second time in case the file grew. Only then does it copy the data into WriteImage. In effect this file contains its own copy of the image-loading rules, and BIN loading touches the file more than once.

The project already has a shared image loader, probably in `hex/ImageFile.h`. It takes a size limit and reports a typed failure: too large, conversion failed, or unreadable. It also carries the size, the converter's result or the system error, and whether the side file failed. I will call it once with `sizeLimit = kImageBufferSize`, `writeSideFile = true` and `acceptEmpty = true`. That last option is there because the view loaded empty files before, and I don't want to start refusing them. Files of the Other kind are not images, so they still go straight to `view_.LoadFromFile` and WriteImage stays as it is. A too-large result goes to `Refuse` for both HEX and BIN before anything is shown.

For HEX, the new `ShowHex` keeps the existing outcome mapping. A good load fills WriteImage, and if the side file failed the result becomes `kWriteDestError`, which gets the same log treatment as before. A failed conversion keeps WriteImage untouched and logs the converter's code. The view still shows the length the converter counted, but that length is refused if it exceeds the buffer, because only WriteImage can be shown. Any other failure maps to `kOpenHexError`, as an unreadable file did before. `length` is now 64-bit, so the copy out of the engine needs an explicit `size_t` cast.

For BIN, I don't want the view to read the file again. The hex editor needs a `LoadFromFile(path, bytes)` overload that takes bytes already read and still records the file name and read-only state. An unreadable BIN must raise the same "Cannot open <path>.\r\n(<reason>.)" error the view used to throw. To get that, I'll expose the message builder from the view's file helpers as `FileError` and throw it with the loader's `systemError`. The path is already set in the edit box before this point, so the missing-file test should keep seeing only the path change. The `QBuffer` round trip and the second size check go away because there is now a single read. WriteImage filling is shared between both paths in a small `FillWriteImage`, which copies at most the buffer's size.

The header needs the new private methods and has to include `hex/ImageFile.h` in place of `ImageFileKind.h`. I'm assuming that header still provides `ImageFileKind`, which I still need to confirm. The `QFileInfo`, `<filesystem>` and `<span>` includes can go from the source file.

Most of the existing tests should pass unchanged, including the one where a failed conversion keeps WriteImage. One case worth adding is a HEX file whose side file cannot be written, which I can set up by creating a directory at `path + ".bin"`. The image must still load into WriteImage and the view, and the log must read "HEX转换：<path>  Write Dest file error." followed by the usual loaded line. That test pins down that `sideFileFailed` is reported without throwing the image away.